The archive window, which shows every recording of a folder, fills in new and changed recordings by reading them in the background. It has to store exactly what the command-line indexer stores. Today the whole per-recording reading (stamping the file, walking its frames, checking that it did not change, building the indexed record) exists only inside the command-line tool. It is tied to that tool's exceptions, so the window cannot reuse it. The reading should be shared, so both paths index a recording the same way. The command-line messages for each kind of failure should stay the same.

Right now `indexRecording` does the work in one place. It takes a `FileStamp` with `StampOf`, opens a `BatchViewer`, runs an `IndexWalk` over every frame through `viewer.Walk`, and calls `Finish`. It then compares a fresh stamp and the viewer's `FileLength` against the first stamp. Every failure becomes a `CliError::Failure` on the spot. `BatchViewer::Open` also throws a `CliError` itself when the file cannot be opened. None of that can run on a background worker in the GUI, where a failure has to be reported back rather than thrown. So I plan to move the reading behind `ReadForIndex`, which returns an `IndexReading` carrying a failure kind, an errno or position, and the recording on success. The CLI then only maps that result onto its messages.

The failure kinds are Missing, Open, Read, Changed and Stopped. Missing keeps `systemWords` on the errno. Read keeps "read error near position %1". Changed keeps "changed while it was being indexed". For Open I want the same words `BatchViewer` gives, so `openFailure` moves out of its anonymous namespace as `OpenFailureText` and is declared in the `BatchViewer` header. Stopped probably means the walk was ended early, which a background reader needs. In the CLI nothing asks to stop, so I map it to the changed message as well. The switch should name every kind, so a new one does not slip through silently. The returned size now comes from the stored recording's `summary.stamp.size` rather than the local stamp. That value should be the same stamp taken before reading, but I need to confirm that `ReadForIndex` fills it that way.

Tests should check three things. Indexing a recording through the CLI still stores the same record and reports the same size. A missing path, an unopenable file and a truncated file each give their old message. A file that changes during the read still reports that it changed. The archive window's worker should then call the same function.